PlanMixesNotOpaque is slow on typical rows where nearly every own pixel and partner pixel is fully opaque. It checks each pixel one at a time just to skip it. Those opaque stretches should be skipped faster, and the set of planned mixes and marks must stay exactly the same.

Right now PlanMixesNotOpaque walks every index and tests whether own[4*i+3] & partners[4*i+3] equals 255. Only after that does it look at the weights, the middle list and marks. Most images are opaque almost everywhere, so the loop spends its time on that scalar alpha test and then continues. I want to skip four pixels at a time with SSE2. I load 16 bytes each of own and partners, AND them, mask to the alpha byte, and compare the 32-bit lanes to 0xFF000000. While the movemask equals 0xFFFF, all four pairs are opaque and I advance i by 4. This fast scan sits inside the existing for loop, so it runs again after every non-opaque pixel is handled. That avoids restructuring the tail or the middle/marks bookkeeping.

On the first non-opaque group, or when fewer than four pixels remain, I fall through to the unchanged scalar path at the current i. The i + 4 <= count bound keeps every load within count pixels. I also need an i == count break, because the vector loop can end exactly at count. The middle pointer only moves forward toward x + i, so skipping indices leaves it correct. I still need to check that the function is built where SSE2 intrinsics are available. A test should compare the results against the scalar logic for counts that are not multiples of four and for non-opaque pixels at every lane position.